The test sources do not follow one layout. The checking macros pad their line-continuation backslashes out to a fixed column with four-space indents, and the closing-namespace comments are spaced differently. Bring these test files into line with the project's formatting style so formatter runs leave them untouched. Behaviour must stay exactly the same.

Today FCHECK, and CHECK in the sibling test file, are written with four-space indentation. Each backslash is padded out to align in a single column. The anonymous namespace closes with two spaces before its trailing comment. That layout probably differs from what the project's formatter emits. The other test file also has a call to plat_progress_create that runs past the line width, and an extra blank line after its namespace close. The need is purely cosmetic: a formatter run would rewrite these spots, which leaves noise in later changes.

I am only re-laying out whitespace. The macros keep their do/while(0) body, the printf message, and the counter increment. The change is to two-space indents with a single space before each backslash, and three spaces before the namespace comment. Because the fix is a formatting pass, I touch no logic. A test needs nothing new. The existing checks should compile and report the same failures as before.